The Linux download code finds the home folder and creates the downloads folder in its own way, separate from how other platform code does the same jobs. Downloads, the save dialog, the print folder and the instance folder should all resolve home and create missing folders the same way, with failures reported consistently.

Today user_download_directory falls back on g_get_home_dir. Elsewhere, the instance directory code already goes through home_dir(). create_download_temporary calls g_mkdir_with_parents with 0755 and, on failure, builds its message with errno_text("creating " + dir). Meanwhile, the instance directory file keeps a private bool make_directories that walks the path slash by slash and tolerates EEXIST. So the same jobs are done two ways, and only one of them carries an error message. I want one shared helper, declared in platform/files.hpp, that takes a path and a mode and returns a std::expected carrying the error text. Here I call home_dir() and pass the helper's error straight through, instead of keeping GLib calls or copying the private loop.

The same swap applies in the save dialog, documents_folder and open_instance_directory, where the private loop goes away. In places where failing to create the folder is acceptable, the result is deliberately ignored. I still need to check whether errno_text has other users in this file. Tests should cover three cases. A directory that already exists must succeed. Missing parents must be created with the given mode. A failure must produce an error that still names the path.